A test author who plans failures on the simulated console cannot tell afterwards whether each one actually fired, how often, or which call it hit. A failure planned for a call that never happens, or for a thread that never makes that call, passes without notice. Authors also need to turn off all planned failures partway through a run and still read back their counts. A scheduled card pull should happen at its set time even when no thread touches the card. The trace's summaries of files created and screen captures must stay complete even when the trace keeps only its latest entries.

Today `fail_call` on the fault plan is fire-and-forget: the existing test calls it twice and ignores any result, then infers from the returned error codes that the failures fired. That works when the failure fires, but gives nothing to check when it does not. A planned failure on the fourth `sceIoMkdir` in a run that makes only three, or one limited to a thread that never makes the call, fails silently. I want `fail_call` to return a handle, and the plan to answer `failure(handle)` with a hit count and the first trace entry it affected. That entry should carry its result, its call number and its path, so a test can match it against `console_->trace().calls(...)`.

A handle is better than looking up by service name, because one service can have several planned failures. The test plans two on `sceIoMkdir`, one persistent from the second call and one once at the fourth, and each needs its own count. Recording `first_hit` as a copy of the trace entry, not an index into the trace, matters because the trace may drop old entries. For a persistent failure I count every firing: the mkdir plan should show 2 hits across calls two and three, with the first on "ms0:/d1". A failure limited to thread 1 through the new optional argument must not count calls from the test thread.

Disarming raises a small question of meaning. `disarm()` should stop every planned failure from firing from then on, but keep what each one recorded. A persistent failure on `sceKernelDelayThread` that fires once, then is disarmed, should leave the second delay returning 0 and its hit count at 1. Throwing the plan away instead would lose exactly the data the test wants to assert on.

The card pull probably only takes effect today when some card call checks the clock. I want `pull_card_at` to schedule a real event in the console's timeline, so `run_until` removes the card at exactly that microsecond. The bound is inclusive: at 9,999 the card is still in, and at 10,000 it is out. Whatever the pull already does to open descriptors must still happen on this path, and I'll check that the existing pull test still holds.

The trace queries are the deeper issue. If `files_created()` and `captures()` are worked out by scanning `entries()`, they break once `keep_latest` trims the log, and with zero or one kept entry little or nothing is left to scan. The same holds for `count(service)`. So these summaries must be kept up to date as each call is recorded, separately from the kept entries. A file counts as created when opened with create flags, so the 0x602 opens count and the 0x1 read-only reopen does not. Its `closed_at` is filled in when its descriptor closes, and a capture records the window during which the game thread was suspended. For a file made while nothing is frozen, `frozen_since` and `thawed_at` both equal its time. For one made while frozen, the resume fills in `thawed_at` afterwards, so the capture record has to stay open until then.

The parameterised test pins all of this down with all entries kept, none kept, and only the latest one kept. It checks the same counts, files and captures every time, plus a loose bound of twice the limit on kept entries, which allows trimming in batches. The fault test checks the hit counts and first hits for the fired, never-fired and other-thread cases.